Today the Arm linker stops with an error whenever a branch needs a veneer, because it cannot build veneers. It should build them instead. Adding a veneer grows its section and moves everything placed after it, so placement has to be redone until the layout settles and every branch reaches its target.

Right now Placement walks the script tasks with PlaceAt and then PlaceIn, and then defines symbols. There is no way to take a placement back. The veneer scan needs a layout loop: scan, and if a veneer was made, place everything again with the new sizes. For that I need an UndoPlacement that leaves memory exactly as it was before placement. The cheapest reliable way is to snapshot memory and placementRanges the first time Placement runs, guarding on memoryBeforePlacement being empty, and restore from that snapshot.

To unmap, each task unmaps its own blocks through Unplace. Sections that a statement placed on its own are not covered by a block, so I also unmap every mapped entry in sectionsToPlace. I clear mappedBlocks as well. Copied blocks need their own Unmap so that their section is released too. A test should check that undo followed by placement gives the same addresses as the first placement when no sizes have changed.